The response benchmark reports only one total time for opening the full-screen viewer. When opening is slow, there is no way to tell which part costs the time: loading the photos, laying out the full-screen view, or showing the window. The benchmark should print a per-part breakdown of opening the viewer.

Today benchResponse takes t0, starts the meter, and runs LoadOrderPhotos(true), PrepareFullScreen() and show() together inside one meter.call. Then untilShown gives f.openingMs, which is measured from t0 until the first paint. That single figure mixes three quite different costs, plus whatever happens between show() and the paint. I want each part timed by itself so a regression points straight at its stage.

The lightest fix is to take a SteadyClock timestamp around each of the three calls inside the existing lambda. I'll use the msSince helper the file already has, keep the results in locals, and print one line after meter.call returns. I'm not adding fields to the figures struct, because this is diagnostic output and the openingMs figure and how it is measured should stay as they are. I'll print after the call, not inside it, so the printf doesn't fall inside the metered work. The three numbers won't add up to openingMs, because the paint wait is counted only there. That gap is expected and is itself useful to see.